When tessoid-host writes the scene text, a failed write says why (for example "cannot write out.txt:" followed by the system's reason). When it exports a POV scene, a failed write only says "cannot write" and the path. It also does not notice errors that only show up when the file is finished and closed, so a partly written scene can pass as written. Both outputs should detect write failures the same way and give the same useful message. The "broke the host contract" report should also come from a single place, so its wording and exit code cannot drift apart.

In this file, writeText handles the scene-text output. A path of "-" goes to std::cout. For any other path it clears errno, opens an ofstream in binary mode, writes, closes the stream, and then checks it. So a failure on flush or close is caught, and the message includes strerror(errno), or "write failed" if errno is still zero. ExportScene in the POV export code does it differently. It opens the stream in its own block and checks it right after the insertion, before the destructor closes it. Any error that only appears at close is lost, and the message gives no reason. The cause is two copies of one job that have drifted apart.

I don't want to patch ExportScene by copying writeText into it. That would keep two copies that can drift again. Instead I move writeText into the host library as host::WriteTextFile, in a new host/text_file.h, and call it from both places. Here, finish calls it for o.sceneText. The export code calls it for the scene path. The cerrno include here was only needed for writeText, so it goes. I should check whether anything else in this file still uses std::strerror before I also drop cstring. Then ExportScene simply returns EXIT_FAILED when WriteTextFile fails, and the reporting stays inside the helper.

One edge case needs a look. If the helper keeps the "-" meaning stdout, a scene path of "-" in ExportScene would now print to stdout instead of creating a file named "-". The render job after it probably needs a real file, so I need to see whether that path can reach it.

The misuse report is the same fprintf in two places: runSession and finish. I factor it into brokeContract, which prints the count and returns true only when h.misuses is not empty. runSession keeps its current precedence: EXIT_CONTRACT_BREAK wins over EXIT_FAILED from session problems. finish still returns EXIT_CONTRACT_BREAK after a successful save.

Tests should cover the following. Writing the scene text and exporting a scene to an unwritable path should each give EXIT_FAILED and a message with a reason. A plug-in that misuses a service should give EXIT_CONTRACT_BREAK with the message printed exactly once, on both the session path and the finish path.